The IOS XE NETCONF connect dials the router directly. So a host that keeps failing is redialled on every Connect, with no pacing or cooldown, while other platforms' dials are paced and backed off per host. This dial should respect the same per-host limits, so dead routers stop being hammered.

Today connectNetconf calls netconf::DialPassword straight away with the host, port (830 when the target port is 0 or 22), credentials, known-hosts file and opts_.T.Dial timeout. The sibling drivers wrap their dials in a drivers::DialGate so that consecutive failures to one host trigger a cooldown, but this path skips that. I'm wrapping the existing DialPassword call in a lambda passed to gate().Dial(ctx, target_.Host, ...). The failure wrapping stays the same, so a refusal from the gate surfaces as "netconf connect to host:port: " followed by the gate's text. I key the gate on the host alone, like the other drivers do. I use a gate() accessor rather than repeating the inline null check the others use. I still need to confirm it falls back to DefaultDialGate when Options.Gate is unset.

The test should use a reset tarpit, an unpaced gate on a fake clock, and repeated Connects. Connect evidently dials twice (it retries), so after five accepted connections the sixth dial should be refused. A later Connect should then fail with the exact "5 consecutive failures, cooling down for 32s" message and make no new connection.